Call grids lose their place. After a window re-reads its calls, or after a column header changes the sort order, the highlight can land on the wrong call, or on none, while the current record of the rows points somewhere else. When the highlighted call has been deleted meanwhile, nothing moves at all. Remembering the neighbour before a delete also moves the current record. The grid's highlight and the current record should always agree on one call. When that call is gone, its neighbour should stand in for it.

Today the shared grid helpers work on the recordset. ShowCallInGrid tries the row at the remembered position, checks its Indeks, and otherwise looks the call up by index. When no row has it, it does no move, so the grid keeps whatever row it had. RememberNeighbour finds the next call by moving the recordset: MoveNext, and at Eof two MovePrevious. It only reports errors other than no current record. Both take the recordset's current record as "the call", but the user sees the grid's current index, and nothing keeps the two in step. Form2 and Interaktiven_Pregled each keep their own GridPlace and CurrentPlace, and the header click does not restore the call at all.

I want the grid to be the source of truth. A small CallPlace struct holds the position and index, where -1 means no row and 0 means no index. HighlightedCall reads the current index and the Indeks cell through the bound model. A row that shows no call, such as one deleted since it was read, gives 0. NeighbourOf also reads the model rather than moving the recordset. It takes the next row, else the previous row, and fetches all rows first when the position is at the loaded end. StandOnCall sets both the grid's current row and the recordset's record. It tries the call at its old position, then the call found by index, then the row now at that position, or the last row when the position is past the end. If none of these works, there is no current row. No current record, deleted record and invalid argument count as "not there" rather than errors. The header click passes position -1, because sorting makes the old position meaningless.

The callers must follow. Reread in both windows, the header click, and Pozicija_na_Zapis_Zapomni need to switch over. A re-read that comes back empty should not pop the empty-list message box. Tests should pin these cases: a deleted highlighted call falls to its neighbour; the last row deleted falls to the one before it; a sort keeps the same call highlighted; an empty result leaves no current row and the recordset before its first record.